The wizard pages and the small dialogs locate their C++ object through a file-level global pointer that the constructor or the caller sets. This breaks when two instances exist at once, or when one is destroyed while another is still showing. Each window procedure should reach the object that belongs to its own window.

Today ProcessPageProc reads currentProcessPage. That is a namespace-scope pointer which the ProcessSelectionPage constructor sets and the destructor clears, but only if it still points at this. The mode page, the action page, the media dialog and the window tree dialog use the same pattern. The procedure therefore ignores which HWND it is serving and uses whichever instance was constructed most recently. A second instance, or a construction order that differs from the display order, sends messages to the wrong object, and an early destruction leaves the procedure returning FALSE. The fix is to bind the object to the window itself. PageContext<ProcessSelectionPage>(page, message, lParam) should take the pointer from the WM_INITDIALOG lParam, which for a property page is probably the PROPSHEETPAGE carrying the object. It stores the pointer on the window and reads it back for later messages. The global and the constructor and destructor bodies go away, so the destructor can be defaulted.

Whoever builds the PROPSHEETPAGE probably has to place the page pointer in lParam, and that still needs checking. Messages that arrive before WM_INITDIALOG must return FALSE, so the existing null check that returns FALSE stays. A test should create two pages at once and confirm that each procedure's messages reach its own object.